When the interface language is switched to English, several texts stay in Russian. These include the splash screen's loading message, the "no group" caption in the channel list, and the playback status line. Every user-visible string should follow the chosen interface language so the English UI is consistent.

The splash pixmap currently paints a hard-coded "Strimora — загрузка…" built with QString::fromUtf8. The same pattern appears in the group caption for the top group and in the playback status texts such as connecting, playing, paused and error. Because these go straight from a UTF-8 literal to the screen, no translation lookup ever happens and the English interface keeps showing Russian. I'm routing each literal through a shared UiText helper and marking the source with QT_TRANSLATE_NOOP in the "strimora" context. Translation tools can then extract the strings, and the runtime lookup happens in one place. I'm doing this instead of calling tr() per class, because free functions like SplashPixmap and GroupCaption have no QObject context. The Russian source text stays the key, so the Russian UI is unchanged.

The splash is painted once, probably before the language setting is applied, so it may still need a look to confirm the chosen language is loaded that early. The status text is recomputed on every Tick, so it picks up a language change on its own. Tests should check that the window's texts follow English, for example the search placeholder reading "Find a channel" and the full-screen menu entry, alongside the existing OSD checks.